The PAA and SAX grid functions build the whole count × w result in one allocation. For long series with many windows, that result can be too large for memory even when the caller only wants to stream rows out. Callers need a way to receive the result in bounded-size pieces so that memory does not grow with the number of windows.

Right now KernelArgs carries a single means or letters pointer covering all count * w cells. The kernels write each lane l at (first + l) * columns + segment, so they assume the buffer is the full grid, and tiled allocates that grid up front through make_grid. Memory therefore scales with the window count. Processing windows in separate chunks outside the kernel would mean rebuilding the plan and the dispatch for each chunk. The kernels already walk the windows in lane-sized tiles, so I'd rather have them write into a buffer that holds one tile, with rows indexed from zero, and call back after each tile. I'll add an emit function pointer plus a void* context so that the kernel ABI stays plain C-like across instruction-set builds. I'll also add a shared max_tile_rows of 32, and each kernel will static_assert that its lanes fit under it.

The callback may throw, and the exception should end the computation. The kernels then have to tolerate unwinding through them, so that still needs a look. The buffer size is min(count, max_tile_rows) rows. When window == 0 or w == 0 the kernel never runs, and tiled has to emit the fill tiles on its own. Tests should pin down several things: rows arrive in ascending order, each exactly once, with a short last tile. A throwing sink must stop the computation. Results from the grid wrappers must still match the literal algorithm on every instruction set.